The drawn bitmaps, word pictures among them, come out at a single pixel size. They look soft or blocky on high-density screens. Each picture should also be drawable at twice and three times its pixels, showing the same picture with finer detail, so that sharp screens get crisp artwork.

Right now drawWordPicture builds its own QImage of recipe.pixels square in RGB32, fills it with boardBlue, and then scales the painter by recipe.pixels / 100.0 so each recipe draws in a 100-unit space. The other picture families already go through PaintKit::canvas, which I'm extending with a scale argument. It will allocate width and height times scale and set the device pixel ratio to scale. Word pictures are the odd one out. I'll switch them to the shared canvas and add a scale parameter to drawWordPicture.

Because the device pixel ratio is set, QPainter keeps working in logical pixels. So the existing p.scale by recipe.pixels / 100.0 should stay as it is, and the drawers need no changes. Callers of drawWordPicture probably need updating to pass a scale; 1 for the designed bitmaps.

A test should load each bitmap's @2x and @3x variants and check two things. Each variant's size should be exactly scale times the catalogue size. Shrunk back down, each variant should sit close to the designed bitmap when compared from afar, so that extra fine detail doesn't count against it.